When a backup is set to eject the destination medium at the end and the eject fails, nothing tells the user and the run still ends as a success. The failure should be reported in an error message and the run should end with a failing exit status, so that unattended or scripted runs notice it.

Today TSaveForm1::EjectClose checks that the eject box is ticked and that the destination's drive is removable, then calls platform::ejectMedium(letter) and drops the result. The underlying ejectMedium is becoming a MediaStatus that carries text, so a failure could now be reported instead of dropped. I want one shared helper in the backup medium code, used here and by TForm1::EjectClose. It returns an empty string on success and a readable sentence naming the drive and the reason on failure. It also treats a refused eject on a drive with no disk as fine, because the eject is asked for whether or not a medium is present. That saves each caller from redoing the kind check.

Here I turn the condition into an early return. When the helper's text is non-empty I set m_endStatus to 1 and set the application exit status to 1, then show an error message box with an Ok button. TForm1 needs the same handling through its ask(). Tests should pin three cases: an empty drive gives no error, a successful eject gives no error, and a refused eject on a drive that holds a medium gives the message and exit status 1.